Each time the store is re-read, every plan is decoded into brand-new values. That wastes memory and time on large documents. Decoding should write into the already-loaded values and reuse their storage. Each read must still reflect exactly what the file holds now, including keys that have since disappeared or turned null.

Plan::decodeJson currently builds a fresh Plan from a boost::json::value. It looks up "github" with if_contains. A non-null value decodes a new GitHubConnection. A null value leaves the freshly constructed plan's github empty. A missing key falls back to legacyConnection. The decoding framework is moving to an in-place signature taking json::Node and a T& target, so Plan's custom decoder has to follow.

Writing into an existing Plan brings a hazard. A null "github" no longer gets a default-empty value for free, so I have to reset it explicitly. Otherwise a stale connection from the previous read survives. For a present object, I emplace only when none exists and then decode into it, which reuses its strings. The legacy branch already assigns outright. I'll find the key through FieldDecoder::find rather than the raw object. The header declaration changes to match.

A test should read a rich store, then a smaller version where github and other fields are gone, and check that nothing lingers.